Three things in the main window's custom widgets look or behave wrong. When the winners' names roll, each new name repaints the whole transparent label, and names set in a fallback font, such as Chinese in a Latin face, are taller than that face and get clipped. The start and stop buttons now use faces with transparent edges, so darkening the whole rectangle on press also darkens the background around them. A photo larger than the prize box is shrunk to fit. It should instead show its top-left corner at natural size, without decoding the whole picture.

Today `TransparentLabel::paintEvent` splits the text into lines on every paint. It stacks them at `fm.lineSpacing()`, closer if the label is too short, and calls `drawText` into a box of that height for each line that meets the repaint rect. The pitch comes only from the label's own font. When a line falls back to another font for Chinese, its ascent and descent exceed the face's, so the glyphs do not fit the box and get cut. There is a second cost: each `setText` makes QLabel repaint its full area, and every paint reshapes every visible line. While names roll this happens every frame, even though only a few glyph rectangles change.

For the height, I measure the text as it will actually be drawn. I collect each distinct code point once, in first-seen order, skipping line ends and keeping surrogate pairs together, and lay that sample out as a single `QTextLayout` line. That picks up every fallback font the text needs. The pitch is then the label font's leading plus the line's highest ascent and deepest descent, but never less than `lineSpacing()`. Measuring each line separately would cost much more for a batch of thousands of winners, and it would give lines uneven pitches. If even `lineSpacing() * n` overflows the height, I skip the measurement and squeeze as before. In that squeezed case each line is clipped to its own share of the height, and its recorded bounds are cut to that box as well.

To cut repaint cost I cache at three levels. The first is the split and placed lines, keyed on text, font, size and alignment. The second is shaped layouts per string, since the same names come round again; these are dropped when the font changes, and the whole cache is cleared at 512 entries. The third is placed lines per index, cleared past 1024 so a huge label painted piecemeal does not grow without end. Each shape records its advance, height and glyph-run ink rect. From these the label can report a text region: the ink of each visible line, padded for antialiasing, and limited to what the window can show. A new replace-text entry point takes the region before the change, sets the text with updates disabled so QLabel does not queue a full repaint, then updates only the old region plus the new one. If the label is hidden or its updates are off, it just sets the text. An unsqueezed line's ink may reach past its box, so when choosing which lines meet a rect I widen the rect by an overhang. The header needs the new private structs, and the main window should probably switch its rolling updates to this entry point; I still need to check that.

For `ImageButton`, the faces are now PNGs with transparent parts. So I precompute a pressed face by filling black at alpha 50 with SourceAtop on a premultiplied copy, which darkens only opaque pixels, and draw that when the button is down. A null face now paints nothing.

For `PictureBox`, I add a corner decoder. It reads the natural size and clips to the top-left corner of what the box can show; that size is limited by the screen, though that limit is never less than 1024x768. If the reader reports a transformation I decode whole and copy afterwards. If a clipped read fails, I fall back to `decode_picture` scaled down. I clear `bytes_` when an image is set directly, and I re-decode on resize when the wanted corner size differs from the current one.

Tests should check that a box of 270x220 never holds a shown image beyond 400x300, even for a 30000x30000 header, which the box now reports as having a picture. For a 7000x6000 photo with a white 64x64 corner, the shown image should match the box size at 270x220 and at 500x400. In that photo the pixel at 55,55 should be white and the pixel at 75,75 dark.